The field benchmarks only time a static full-field draw. That says little about the frames players actually notice: a big cascade with bursting blobs, their effects and score texts, and at the highest effect level the bloom glow drawn over them. Hitches in those frames go unmeasured, so any drawing rework, such as batching quads, cannot be judged on the worst case. I want a benchmark that replays the busiest cascade frame by frame at effect levels 0, 1 and 2, the way the play frame renders it, and reports typical and worst frame times in wall-clock milliseconds.

Today BM_DrawFullField loads the background and times one field draw per iteration. That covers the steady state and nothing else. A burst is different. It brings effects, score texts and, at effect level 2, a bloom pass with an extra copy of the field. The expensive frames come in short runs, so an average over a static draw hides them. Drawing is moving toward a quad queue that groups quads by texture and blend, and I need a number that shows whether that helps when it matters most.

I am adding BM_CascadeFrames, parameterised by effect level through setOptions(false, false, level). Each iteration lays out quietrows() with the bottom row replaced by "RRRRBBBBRRRRBBBBYY". That is four groups of four plus two yellows, so the row bursts. It also parks an active pair at (8, 17) and resets mult. The frame loop then does roughly what the play frame does. It calls tick(1.0f) and starts a glow of 2.0 when the tick reports something. At level 2 it enables bloom. While the glow lasts it clears, draws the field into the bloom target and applies the bloom. Once the glow is gone it calls field.draw with drawing switched off, probably so the field's per-draw state keeps advancing as it would in play; I should check that against the play frame. Next come the background, the field itself (at level 2 with alpha 0 plus drawbloom2, as the glow fades by 1/30 per frame), the swap and glFinish. I time each frame with steady_clock so the GPU work is counted, not just the submission.

I considered a plain per-iteration time with Google Benchmark's own statistics, but one iteration is a whole cascade of varying frames. Only per-frame samples show the hitches, so I collect every frame and sort them. The counters then give frames per iteration, p50 and p99. Five fixed iterations keep the run short, since each one is hundreds of swaps.

Edge cases: the loop must run at least two frames even while geteffectcount() is still zero, because the burst itself happens inside a tick. It is also capped at 600 frames so a stuck effect cannot hang the bench. If prepare fails the function returns before touching GL. If no frames were recorded it skips the counters. The p99 index, size*99/100, always stays below size. The field lives in an inner scope so it is destroyed before the background texture is released. The file also needs algorithm, chrono and the kx_2d_effects header.

What the benchmark must pin down is that the three levels really take different paths. Level 2 has to hit the bloom draw while the glow lasts, and the frame count has to reflect the whole cascade ending. Comparing p99 across levels, before and after the quad batching, is the point of the exercise.